The PPR parameter stage reads the server address and port from the global calculation options every time it connects. If those options change mid-ride, a reconnect after a lost connection goes to a different server. The stage should keep using the ride's own server settings for the whole ride.

Today the VParameterSourcePPR constructor calls TryConnect. TryConnect calls the parameterless VDataSourceAsyncPPR::Connect, which takes a fresh snapshot of VSingleton<VCalcOptions> and reads PPR_SERVER_ADDRESS and PPR_SERVER_PORT each time. TryConnect also runs again after a failure, so each reconnect picks up whatever the global options hold at that moment, not the ride's settings. The ride factory already has context.calcOptions. So I pass the options into the constructor and copy host_ and port_ there once. TryConnect then uses the explicit Connect(host, port). Storing the strings is better than keeping a reference to the options, because a reference could change or dangle. Removing the parameterless Connect keeps anyone from silently falling back to the singleton.

The header declares the constructor explicit and adds the members. MakeRideStage passes *context.calcOptions. The tests and the tsan test pass the singleton instance, since that is where the fake server records its address. One test should change PPR_SERVER_PORT to a closed port after the stage is built. It then checks that a later reconnect still reaches the original server and that a failed query still costs only one file. Another test should check that a closed port from the start is logged once.